Today the app only reads calendars from .ics files that the user picks by hand. Events kept in the desktop's own calendar store (Evolution Data Server) never count toward availability, so users see free time they don't actually have. The desktop's calendars should appear alongside the chosen files as a single list, listed first.

Right now ensureModel, when not in demo mode, builds an IcsCalendarSource from the access locations and the calendarAddresses list in defaults. It keeps it in d.calendars and hands that same object to the AvailabilityModel as its only source. I want the desktop's calendars included without teaching the model about two sources. So I wrap both in a CompositeCalendarSource: the EDS part goes first, tagged Kind::desktop, and the ICS part follows, tagged file. The composite merges the calendars, skips duplicate ids, sorts events by start and then by end, combines completeness and problems, and forwards observeChanges and setPrimaryZone to each part.

I keep d.calendars pointing at the ICS source itself, not the composite, because other code probably uses it to manage the chosen files, and that still needs a look. I read the addresses once into a local, since EdsCalendarSource needs them too, probably to work out the user's own participation. If EDS isn't running, hasAccess on that part should be false, and the composite then just skips its events. Tests should cover listing EDS calendars and check that the same calendar read from EDS and from a file gives identical busy intervals.